The `gpx import` and `drop` command-line commands each parse their arguments by hand. On any mistake they only throw a terse one-line usage string. That string does not explain what `--radius`, `--center`, `--extract` or `--keep-old` mean, and it does not say what went wrong. The other command groups are moving to one shared way of declaring commands, with summaries and per-option help. These two should join them, so that help lists them with German descriptions and errors are consistent. What users can type and what the commands do should stay the same.

Today `runGpxCommand` checks that the first word is "import" and that there are at least two arguments. It then walks the rest itself. `--radius` and `--center` take the next word only if one exists, `--extract` and `--keep-old` are switches, and the first word that does not start with "--" becomes the file. Anything else, including a second file or a trailing `--radius`, throws `UsageError(kGpxUsage)`. `runDropCommand` throws `kDropUsage` when there are no arguments and otherwise hands the whole list to `processDroppedFiles`. Both usage strings exist only to be thrown. Neither carries help text for the options.

The other command files are being moved onto a declarative description: a `CliCommand` with words, arguments, options, a summary and a `run` callback that receives a `CliCall`. I'll do the same here rather than keep the loops and just improve their messages. Hand-written loops drift apart; this one, for example, rejects unknown "--" words only implicitly. A shared parser can enforce arity and option kinds once, and produce help from the same data.

`gpxCommands()` returns two entries. "gpx import" takes one FILE and the four options: `--radius` and `--center` as value options with value names KM and HOME|NAME, the other two as plain switches, each with a German help line. "drop" takes FILE with `ArgCount::OneOrMore`. The handlers shrink to `runImport` and `runDrop` inside the anonymous namespace. `runImport` fills `Overrides` from `call.value` and `call.has` and passes `call.argument(0)` to the unchanged `importGpx`. `runDrop` passes `call.arguments()` to `processDroppedFiles` with the same temp-directory fallback as now. Since `call.value` returns an optional, an absent option leaves the override empty as before.

These checks now live in the shared parser, and I still need to confirm it does them all:
- a missing FILE is rejected;
- a value option without its value is rejected;
- unknown options are rejected;
- a second positional for `gpx import` is rejected;
- an empty `drop` is rejected.

If any of these is missing, `call.argument(0)` or the drop hook could see bad input. Every caller of `runGpxCommand` and `runDropCommand` also needs a look, most likely the dispatcher and a header declaration. Those callers must switch to registering `gpxCommands()`.

Tests should cover four things. First, `gpx import FILE` with each option, in either order around the file, reaches `importGpx` with the expected overrides. Second, `gpx import` alone, `gpx import FILE --radius`, an unknown option and two files each fail as usage errors. Third, `drop` with no files fails. Fourth, `drop a b` passes both paths in order. A help test should show both commands with their summaries and option descriptions.